The host and the ASIO device each keep their own small guard that counts a call for as long as it is running. The host's copy sits in its header, wedged between two window-procedure declarations. Both guards are meant to behave the same, so the memory orderings that the stop handshake depends on have to be kept right in two places. I want a single shared guard that both use.

Separately, the host class declaration gives no hint of where its member functions are implemented. Each group of members should name the file that implements it, so readers don't have to search for them.

Today the header defines `RenderCallCount`, a non-copyable guard holding a reference to an `std::atomic<int32_t>`. It increments with `seq_cst` on construction and decrements with `release` on destruction. `onRender` builds one on `renderCalls` before it reads `processState`. The ASIO device has its own `CallbackScope` doing the same thing on a file-local `callbacksInside`, plus a `device()` accessor that loads `currentAsioDevice`. That makes two copies of one idea, and the orderings are what carry the correctness. `stopProcessing` leaves Processing first and reads the count afterwards, so either it sees the render call or the render call sees the stop. If someone relaxes one copy and not the other, that guarantee quietly breaks in one path.

I want one guard in the audio layer, `Kelvane::CallInside` in `audio/CallInside.h`, constructed from the counter it should count. The obvious alternative is to keep `RenderCallCount` where it is and let the ASIO device include the host header. That would make the audio device depend on the application host, which is the wrong direction, since the host already includes audio headers. Placing the guard under audio and in the `Kelvane` namespace fits beside `SampleFormat` and the other device types.

The shared guard has to keep exactly the same orderings: a `seq_cst` increment, so it is ordered before the `seq_cst` state load in `onRender`, and a `release` decrement, so whatever the call did is visible to whoever sees the count drop. It also has to stay non-copyable, so a second decrement can't happen by accident. `CallbackScope` also handed out the current device. A counting guard shouldn't carry that, so in the ASIO file I turn it into a plain function, `deviceOfCallback()`, with the same `seq_cst` load. I call it after the guard is constructed, as before, so the count is up before the device pointer is read.

Other code has to follow. `onRender` switches to `const Kelvane::CallInside counted(renderCalls)` and includes the new header. The comment on `renderCalls` should name the new guard instead of `RenderCallCount`. The processing tests build a `RenderCallCount` directly to simulate a render call stuck inside the plug-in, so they need to include the new header and use `Kelvane::CallInside`. I also search the project for any other use of `RenderCallCount`, because removing it from the header breaks anything I miss.

For the layout, each member group gets the file that implements it. The FUnknown members, `getName` and `shutdown` point to `app/Host.cpp`. `resizeView` and the window functions point to `app/HostWindows.cpp`, with the message loop in `app/MessageLoop.cpp`. The component-handler edits and `onMidiData` go to `host/HostParameterFlow.cpp`, and the data-provider calls to `host/HostAudioProvider.cpp`. Plug-in loading goes to `host/PluginLoader.cpp`, processing state to `host/Processing.cpp`, and device choice, including `AudioBusyScope`, to `audio/AudioDeviceSelection.cpp`. I check each mapping against where the definitions actually live before writing it down, and add a line to the top comment saying the member functions are spread across app/, host/ and audio/ by what they do.

Behaviour should not change at all, so the existing tests are the contract. The key one holds a `CallInside` on `host.renderCalls` while `stopProcessing`, `unloadVstPlugin` and `startProcessing` run. It must still show that the plug-in, its module and the host's reference count stay in place until that call returns, and that settling happens afterwards. The ASIO callbacks should still be counted in `callbacksInside` for their whole duration.